When the opening text of an expression is a complete line ending in ";" whose length lies just under the bound (within the last few characters), it comes out silently shortened: its tail, semicolon included, is lost and no " ..." shows it was cut. A complete line up to the bound should be kept whole, and any longer line should be cut with " ..." appended.

In record_opening_text, after trimming trailing blanks, I compute complete as ending in ";" with the whole line no longer than kOpeningTextSize. But the resize that follows runs unconditionally, cutting to min(end, kOpeningTextSize - 4), and " ..." is added only when the line is not complete. So a complete line whose trimmed length is more than kOpeningTextSize - 4 loses its last characters, the ";" among them, with no marker. The four reserved characters are only needed when " ..." is actually appended.

The fix is to split the two cases: a complete line is resized to end and kept whole, and only an incomplete one is cut to leave room for " ...". I also need to check that s.opening has room for a full kOpeningTextSize line plus its terminator, otherwise snprintf would still clip it. The test pins the boundary: lines of 116, 119 and 120 characters ending in " b;" come back unchanged, while 121 gives the first 116 characters followed by " ...".